Bill windows only check the bill date when the user saves. Today the header's date field accepts any date as it is typed, including one in a month that is already closed or one ahead of the server date. The user finds out late, or not at all. I want the header date checked the moment it is entered. A refused date should be reported once, in the information box, and the field should keep the value it had before, so no bad date reaches the bill.

The bill-date rule already exists as TDataHelper::ValidateBillDate, which takes an inform callback, and the window layer wraps it with MsgInfo. Nothing calls it while the field is being edited, though. The field already has an OnValidate hook, and the goods test probably needs to confirm that a validation which raises keeps the old value and skips OnChange. So the natural place for the date check is OnValidate on "dDate". If the rule refuses, it throws EAbort. The user has already been told through inform, so the abort must be silent and show no second box. For this, EAbort has to move into the shared errors header so the data helper can throw it. I am adding a generic SetFieldsOnValidate next to the existing OnChange helpers. It looks up every name first, so a missing field raises before any handler is attached. I chose that over attaching handlers one by one, which could leave a half-wired dataset. A null date skips the check so a cleared field is not refused.

The test pins down the real behaviour. It sets ClosedMonth to "2024.02" and the server date to 10 March 2024, then sets 5 March, which is accepted. Setting 20 February must throw EAbort and leave 5 March in the field. It also checks that exactly one message was told, starting "2024.02月已结账", and that an unknown field name raises EDatabaseError. Afterwards it restores ClosedMonth and CurrentUser.ServerDate, and for that it needs UserInfo.h.